Every space in an outgoing chat message is currently sent as "&nbsp;". As a result, receivers can't wrap long lines between words. The spacing needs to keep working for all peers: leading spaces, trailing spaces and runs of spaces must still show exactly as typed, while ordinary spaces between words should let lines wrap. Separately, a message that mixes text and pasted pictures should go out as text and pictures in the order they were typed. Blank leftovers should not become empty messages.

Today the converter escapes "<", ">" and "&" in typed text and turns every space into "&nbsp;", so a receiver rendering HTML sees one unbreakable run per line. Hard spaces were the easy way to stop HTML from collapsing whitespace. The cost is that a long sentence never wraps. Making every space plain would bring wrapping back but break indentation, trailing spaces and double spaces, since HTML swallows those. So I'll alternate. A space goes out plain only when the previous character was content and the next character exists and is not a line break. Otherwise it goes out as "&nbsp;" and counts as content. That turns a run of four spaces into plain, hard, plain, hard. A line break resets the state to a line start. Because a text run's preceding context is unknown, it also starts as a line start. Spaces inside a link target should stay hard, and writing a link marks content. The header comment and the MarkUpText description need updating to match.

For pictures, the document currently yields only one message text plus a list of images. I want a part list in document order, alternating text and pictures, built while importing. It needs the finished parts up to the last picture and the text gathered since that picture. Texts made only of spaces and line breaks are dropped. A static IsBlank helper answers that check. Line breaks that only separated text from a picture go with the cut. The editor needs a way to return these parts alongside the existing message text.

Tests should pin "a  b " as "a &nbsp;b&nbsp;<br/>", leading spaces after a break, and a trailing space before a break. They should also check that the sanitized HTML round-trips to the typed plain text. A mixed message should split into parts in order, with the blank tail dropped.